When an FRF's phase sits near ±180 degrees, which happens for an accelerance below its first mode, measurement noise flips it between +180 and −180. On the phase chart each flip draws a near-vertical stroke across the whole chart, and the real shape gets lost in the clutter. At a jump across the ±180 wrap the line should break instead. A phase turning smoothly through 0 should stay one connected line. This applies to the FRF chart stack and the synthesis chart.

Today TFrfChartStack::SetFrf copies the line frequencies straight into FPhase's X values and writes PhaseValues(h) into its Y values. TSynthesisChart adds std::arg(h)·180/π point by point. Nothing notices a jump from +179 to −179, so the series draws it as a 358-degree stroke. I want a shared helper on TFastLineSeries, AddPhase, that appends a point but first inserts a NaN gap, half-way in frequency, when the step crosses the ±180 wrap. A simple large-difference threshold is not enough. A real fast turn near 0 must stay connected, so the test has to tell a wrap apart from a steep slope. Because the stack now stores extra NaN points, the raw degrees go into a new FPhaseDegrees member. Adaptive sampling on the phase series is probably likely to drop or merge the gap points, so I switch it off for the phase series in both charts.

The test pins down the output for lines at 179, −179, 170, 10 and −10 degrees, 10 Hz apart. X must be 10, 15, 20, 25, 30, 40, 50, with NaN at 15 and 25. The 170→10 and 10→−10 steps must not break. It also checks that the first line's phase of 0 is skipped.